Training keeps its n-gram statistics as one flat map holding a full recount of every window of every length after each merge step. Every merge updates that map through an accumulate/subtract helper, and the heap is reset whenever stats are rebuilt. This is costly and ties the stats to the tokenizer object. The stats should instead describe only what selection can actually pick, stay exact for those n-grams, and belong to the trainer's own state. The full recount should remain available for checks and for the recount-every-step mode.

Right now `rebuild_global_stats` takes a `VantriTokenizer`, clears `t.stats`, and fills it from `compute_stats_full`, which counts every window of every n in `n_values`. It then rebuilds or clears the lazy heap depending on `recompute_each_step`, `use_heap` and `cross_word_start_vocab`. Merge steps keep the map exact with `accumulate_stats_owned`. That helper saturates the multiplied freq and score, floors subtractions at 0, drops a key when its freq reaches 0, and ignores absent keys. Tracking every window of every length at each step is where the time and memory go.

My plan is to move training onto a `TrainerState` whose `stats` is a dedicated structure (ngram_stats.h) with a `build(entries, n_values, pool)` method. It counts every pair up front and materializes longer n-grams only when selection asks for them. The exactness guarantee stays. I won't go back to dropping once-seen n-grams, because the header comment already records that this cost 30% more tokens after 1500 merges on 300 KB of English. `rebuild_global_stats` will only build the stats, inside a scoped `Pool` of `num_workers`, and keep its start/done logging. Heap handling moves out to the selectors, which get their own `rebuild`. `accumulate_stats_owned` and its saturating helpers go away, and so does their test. `compute_stats_full` stays as a full count over `TrainerState`, used for the checks and the recount-every-step mode. `merge_stats_into` stays too. Every caller of the old signature needs to be updated.

For tests, the selection tests should build stats from real entries instead of a hand-made map. They should drain each selector and pin down the order: score first, ties broken toward greater ids, and freq-1 keys never chosen. A parity check against `compute_stats_full` would confirm that exactness holds.